When a measurement stops, only the multipath analyser is cleared. The deviation and MPX power analysers keep their buffers, and the spectrum keeps its peak hold, so the next run starts from stale data. A stop should clear all four, in the order deviation, MPX power, multipath, spectrum. A failure in any of them should abort the stop the same way a multipath failure does today.

Right now ClearAnalysers only clears the multipath analyser. It wraps m_multipath.ClearBuffer() in a try block that catches CMultipathTavikException. The handler sends HINT_MEASUREMENT_RESET to all views, appends "StopMeasurement: Could not clear data buffers!\n" to the exception and rethrows, so the stop goes no further. The document now owns m_deviation, m_mpxPower and m_spectrum as well, and the distribution threads feed them, so they also need clearing after a stop. The comment already states the intended order: deviation, MPX power, multipath, spectrum.

I could copy the try/catch three times, but the blocks would differ only in the exception class and the call. Instead I'll write a small template in an anonymous namespace, parameterised on the exception type, that runs a lambda and on failure does the same reset hint, message append and bare rethrow. The bare throw matters because it keeps the original class for the caller. The helper is a free function, so it has to call UpdateAllViews through a document reference. Deviation, MPX power and multipath each get their own exception type. m_spectrum.ClearPeakHold() is the last step and is called bare, with nothing caught around it, so if it throws, the views get no reset hint. Whether that can happen still needs checking. Because deviation is cleared first, a failure there leaves MPX power, multipath and spectrum uncleared. A test should check the order of the calls, and that a thrown deviation or MPX power exception arrives with its class unchanged, the message appended and the reset hint sent.